Running clang-format over the shape-import source rewraps two hand-laid tables. One is the US half of the v16.0 header column names. The other is the property-source list built in Properties(). The formatter flows them into a different packing, so the visual grouping that makes them easy to check against the spreadsheet header and against each other is lost. Every format run also produces noisy churn. These tables should keep their manual layout under automated formatting, while the rest of the file stays subject to the normal style.

kUsHeader is a long array of C-string column names. It is packed in rows so it can be read against the v16.0 header, and kUsCount (84) and kFieldCount (166) are derived from its size. The static list in Properties() pairs each output key with a source column and carries per-type overrides such as the HSS entry for B_T. Its entries are grouped on lines by hand. I believe clang-format's brace-initializer handling reflows both, because nothing tells it to leave them alone. That is a readability and diff-noise problem, not a behaviour one.

The narrowest fix is to fence each table with clang-format off/on comments. I considered loosening the project-wide style options, for example column limit or bin-packing settings, but that would change formatting everywhere to suit two literals. I also considered splitting the tables into one entry per line. That would balloon the header array and make the row grouping meaningless. The fences sit just outside each initializer. That covers the whole array for kUsHeader, and in Properties() only the list statement, leaving the tees vector above it formatted normally. The header comment about the SI half stays outside the fence, which is fine.

The comments change no compiled output. Table contents, kUsCount and kFieldCount stay as they are, so no behaviour test is needed. The useful check is that running clang-format on the file leaves both tables byte-identical. Existing import tests, which probably depend on the 84/166 counts, should still pass unchanged.